When the program runs in Chinese (simplified or traditional), the standard buttons and built-in dialogs that come from Qt itself still show English. They should follow the language the user selected and fall back to English if no translation exists. Otherwise the interface looks half-translated.

In frmSplash::Form_Load, ReadLangIndex fills s.LangIndex from the saved setting or the system language. Then mdifrmMain::instance().CheckLanguage(s.LangIndex) loads the main window and applies our own language strings. Nothing tells Qt which language is in use, so its stock texts, such as standard dialog buttons, stay in the default English. I plan a small helper, platform::installQtTranslations, in platform/ui/QtDialogs.h. It takes the language index and installs Qt's matching translations, or leaves English in place. The Qt-specific code stays in the platform layer and out of the splash form.

The call goes right after ReadLangIndex and before CheckLanguage. The first touch of mdifrmMain builds the main window, and any Qt text created then should already be translated. The index is 1-based here, judging by HelpFilePath subtracting one. The helper must map it the same way and handle an unexpected value by keeping English. A missing translation file should also fall back quietly and not fail startup. A test should check that a Chinese index yields translated standard button text and that English or missing files leave English.